Drawing text onto a surface that has no palette of its own and no primary surface behind it fails today. Examples are an off-screen system-memory surface or a frame of a BOB. The text never appears, because no device context can be obtained. Such surfaces should draw text the same way the primary does, using the palette currently on the screen. Indexed and RGB text should both land on the right palette index. Games draw labels into sprite frames and scratch surfaces, so this matters.

When text is drawn, GetDC chooses a palette. It uses the surface's own palette, or else the palette of its owner, the primary surface it is shown through. If neither exists it returns DDERR_CANTCREATEDC. An off-screen surface made with display_create_surface has neither. A BOB frame made by bob_create has neither either. So draw_text_indexed and draw_text_rgb fail on them. These surfaces are blitted to the screen and shown through whatever palette is there, so the screen's palette is the right one to draw with.

The fix is one more fallback in GetDC: when both the surface and its owner lack a palette, use platform::present_palette(). One alternative is to attach a palette to every off-screen surface or BOB frame when it is created. I don't want that. It would copy state that can go stale when the screen palette changes, and it would make those surfaces carry a palette the existing code doesn't expect. The fallback comes last, so surfaces that already have their own palette or an owner behave as before. If no palette is being presented, the call still fails with DDERR_CANTCREATEDC, which keeps the no-device-context path intact.

The test in the DisplayText suite creates a system-memory off-screen surface and a one-frame BOB with BOB_SHOWN. On each, it draws "Lap 1" with index 100 and expects a reasonable amount of ink, more than 20 pixels. It then draws the same text as RGB(0, 143, 1). That colour should map to entry 100, the default palette's green and the only one of its kind, so the count of index 100 doubles. Afterwards the test destroys the BOB and releases the surface.